The GPS details callback copies the flight controller's float HDOP, PDOP and fix state straight into the cache's unsigned fields. A value that is negative, too large for the field, NaN or infinite then has no defined conversion, so whatever lands in the cache is unpredictable. Each such value should instead be held to its field's range, with not-a-number stored as zero. The conversion test should prove both cases.

Today PsdkApp_DataSubscriptionReceiveGPSDetailsCallback does a plain static_cast from the payload's floats. hdop and pdop go to uint16_t, and fixState goes to uint32_t. A float outside the destination's range, or one that is not finite, makes that conversion undefined. So a bad or corrupt subscription packet can put garbage into gps_hdop, gps_pdop or gps_fixType. I'll add a small templated helper next to readPayload that truncates into the field type. Any value that is not greater than zero, which catches NaN as well as negatives, gives 0. Any value at or above the type's max, compared as a float, gives the max. Everything else is cast as before. Writing the test as "not greater than zero" handles NaN without a separate isnan check. Positive infinity hits the max branch and negative infinity the zero branch. The other fields stay as they are: gps_vdop is still 0 and gps_sn is still cast from the satellite count.

The existing table in the conversion test is the natural place for new cases. One row uses out-of-range values: 1e9 for hdop should give 65535, -5 for pdop should give 0, and 1e10 for fixState should give UINT32_MAX. A second row uses NaN, +inf and -inf, which should give 0, 65535 and 0. The test needs the limits header for the infinity and NaN constants.